The system-tables test fixture manages its own per-suite temporary database folder and path. That lifecycle should be shared so other fixtures can get the same once-per-suite fresh database. The fixture is also to be renamed to say what it provides, namely the system tables. The PERFIL/USUARIO test must keep working against it.

Today SystemDatabaseTest derives straight from ::testing::Test. It owns static SetUpTestSuite/TearDownTestSuite and keeps a static TempDbFolder plus a path string, so it builds a fresh database with the system tables once per suite. Each test then works inside its own transaction, which is rolled back at the end. None of that folder handling can be reused by a fixture that needs a different schema.

I'm moving the suite lifecycle into a CRTP base, SuiteDatabase, in tests/support/SuiteDatabase.h. The derived class supplies a static Script() with its creation script, and the base probably calls it when the suite starts. I'm renaming the fixture to SystemTablesTest to go with that. Per-test SetUp/TearDown, the transaction, Run and Count stay as they are. The dependent fixtures only have to change their base class and the SetUp call. This file does exactly that, and its inserts into PERFIL and USUARIO are unchanged. The PERFIL/USUARIO test itself should pass unchanged. Tests should confirm each test still starts from empty tables.